The dead-stone marking tests check which drawing calls the game makes: they count "Tri" and "DrawBlack" calls and clear the recorder between steps. That ties them to how the game chooses to redraw, not to what the player sees. A change that redraws more, less or in another order breaks them even when the board looks right, and a wrong board can still pass. I want these tests to check what the board shows after each step: stone colour, last-move mark and dead mark at each point. Moving to a fully redrawn board should also count as correct.

Today the marking fixture holds a bare RecordingView that logs each call the game makes. The tests clear that log before the step they care about and then ask about it. For example, `last("Tri")` must equal "Tri(3,3)", `count("Tri")` must be 0 after a later click, `calls.empty()` must hold after clicks on empty or off-board points, and `count("DrawBlack")` must be 2 when marking is switched off. Each of these checks an implementation choice: which primitive gets called, and how often. The last one says outright that the two handicap stones are drawn again. That rules out simply redrawing every square on leaving marking, although the player sees the same board either way.

I want the recorder to keep a picture of the board, one string per point, and the tests to read that picture. For example, `shown(i, j)` gives "X" or "O" for a stone, "^" appended for the last-move mark, probably "#" for a dead mark, and "." for an empty point. To build that picture the recorder probably needs the game, so the fixture hands it `&game`. The view member is declared before the game, and the game takes `&view`, so the view gets a pointer to a game that is not yet constructed. Its constructor must only store that pointer and never use it. It is also worth checking that the existing Mode and Turn log entries still come through, since `last("Mode")` stays in use.

With a persistent picture, `view.clear()` is no longer needed, and the checks become plain states. After unmarking the last move at (3,3), that point reads "X^". After the click at (2,1) clears the group that the click at (1,1) had marked, the points (1,1), (2,1) and (2,2) each read plain "X", with no mark. A marked handicap stone reads "X#", and after unmarking it reads "X", with no triangle because it was never a move. The check for "nothing happened" becomes a copy of `view.picture` taken before the clicks and compared after them, rather than an empty call list. That still catches a stray redraw that changes something, though not an idempotent one, which is the point.

The switching-off test gains a mark on the handicap stone at (4,16) before leaving marking, so it shows that the mark really disappears. The concatenated string "O^XX" over (1,1), (4,16) and (16,4) then fixes the white last move with its mark and both handicap stones as plain black.

The undo tests share the same fixture shape and need the same constructor argument and the same replacements. The capture-undo case can then state that the restored stones are back and the mark sits on move 6, rather than relying on a cleared log.